When a vehicle card is edited and saved, the desk's current vehicle still holds the old data, such as the previous colour, until something reloads it. Plate numbers are also stored exactly as typed, stray blanks included. After a save, the current vehicle should be the saved one with its new data, and a plate should be stored in its shown form.

Today the editing test asserts that saving does not reload the current vehicle: after the edit, CurrentAuto.Color is still "Синий". The card is moving to saving inside its own close path, through TakeAutoFromControls and SaveAuto in CloseIfFilled, so it can refuse a duplicate number and stay open. That probably leaves CurrentAuto set to what was just written, which is more useful to the operator than stale data. So the test should check that CurrentAuto.Id equals the saved row's id and that the colour is the new "Чёрный", alongside the existing column checks.

Numbers are now kept in their shown form, and the upgrade path rewrites older rows with PlateDisplay. For the data-driven storage test, then, the GOSNOMER column should equal the typed value trimmed, not the raw text. The edge case is a plate that is only a blank: it is stored as empty, because a lone blank is no number. COLOR is still compared as typed. I keep this test's comparison to trimming, since it only probes blanks; the upper-case and Cyrillic mapping is pinned in the look-alike rows of the other test.